When an answer is refused at an interactive prompt, the program just asks the question again. It never says why. That happens with a letter where a number belongs, too few numbers on a line, a value outside the allowed bounds, a key that is not in the menu, an empty line, or an observation interval that misses the data. After five silent failures the user has learned nothing. Each refused answer should get a short plain-words advisory on the advice stream that names the problem. These advisories must not run into a progress line that is showing at the time.

Today every refusal is silent. `offer` returns nullopt for a missing, empty or unknown answer. `askInt` drops any integer outside [lower, upper]. `askReal` passes the answer through `withinShownBounds` and returns whatever that gives. `readRealsLine` and `readIntsLine` return nothing when `readReals` or `readInts` refuse the line. `ask` then retries up to its five attempts, and the user sees the same question again with no hint. `Console::advise` already exists and writes to the advice stream, which is null when advisories are kept back. So the route for the message is there; it is just never used at these points.

The difficulty is that the reason for a refusal is known only at the point where it happens. The parsing layer knows which item failed, or how many items there were. To pass that on, I give `readReals` and `readInts` an optional `refusal` string that defaults to null. I don't have the parsers advise on their own, because they have no console. Other callers can keep using them for plain parsing with no change. The two line readers share one small template that reads a line, calls the parser with a refusal slot, and advises when it refuses. End of input returns before any advisory, since there was no answer to explain.

For bounds, `askInt` and `askReal` now take a `what` that names the value, so a message reads like "30 is above the largest window 25". A shared helper picks "below the smallest" or "above the largest" and shows the bound on that side. In `askReal` I advise only when `withinShownBounds` refuses, and I keep its rule for accepting answers as it is. `askInt` gains an optional `accept` callback. A caller can use it to refuse an in-range integer for its own reason and advise in its own words. In `askBound` the far bounds are infinite, but the helper only ever prints the bound that was crossed, and an infinite bound cannot be crossed. In `offer` I separate end of input (silent) from an empty line, and I name the key that is not in the menu.

The interval check in `newInterval` clips the given bounds to the data and then tests the result. Its rejection has two causes a user needs to hear apart: the left bound is not below the right one, or the range holds none of the data. `adviseOnRange` tests `!(left < right)` on the raw bounds first. Otherwise it shows the range and the data's first and last times. Every caller of `askInt` and `askReal` must now pass a `what`. `askBound` gets "left bound" and "right bound". I still need to find and update the other call sites across the project.

Advisories go to standard error, and that is also where progress lines go. If one is showing, an advisory would be appended to the half-drawn line. So the console keeps the live `Progress` it was given through `track`. `advise` erases that line before it flushes the output and writes. Doing this inside `advise` covers every advisory at once, not just each caller.

Tests should pin down the exact texts. "abc" gives "'abc' is not a number", or "a whole number" for integers. A too-long item is cut at 40 characters with "...". A short line gives "the answer holds 1 of the 2 numbers asked for". A blank line to a number prompt gives "the answer holds no number", and to a menu it gives "an empty answer is not a key of this menu". An unknown key gives "'z' is not a key of this menu". Out-of-range answers should be checked in both directions. End of input should produce no advisory, a null advice stream should produce no output, and a live progress line should be erased before the advisory text appears.